The `calldeck audit` commands (verify, head and show) only work on this desk's daily audit files or on files named on the command line. On a site with a shared server, configured through PlayerSite.conf, the desks also write to one site-wide trail on that server. An auditor cannot check that trail's chain, read its last hash or list its records from the command line. I want a `--site` choice on all three commands that works on the server's trail instead of local files. It should have the same checks, output and filters as the local version, and the help should explain it.

Today `Verify`, which also serves `head` through `headOnly`, reads `--expect-last` and rejects any other argument starting with "-" as an unknown option. It treats the remaining arguments as file paths, and `FilesOr` falls back to every daily file in `AuditFolder()`. With no files it prints "no audit files in …" and returns 0. Otherwise it passes the list to `VerifyAudit`, prints its notes, reports tampering or an `--expect-last` mismatch, and on success prints the record count, the number of files and the last hash. `Show` prints a TSV header, then sorts the files by name and filters their lines by act and by search options. Everything is tied to files on disk, so the site's trail on the server cannot be reached.

I'll add a `--site` flag to both parsers. I won't add a separate subcommand, because that would duplicate the option handling and the reporting. In `Verify`, the main part that changes is where the `AuditVerification` comes from. With `--site` it comes from a site-side verifier working over a server session. Without it, `VerifyAudit(files)` is used as before. The notes, the tampered message, the expected-hash comparison and the exit codes stay shared, so a site check fails in exactly the same way a local one does. The success line has to change for the site, because "in N files" means nothing there. It will say the records are on the server. On the verification side, `VerifyAuditText` lets the same `Checker` run over text held in memory under a given name. I'll use that rather than writing the server's rows to a temporary file just to reuse `VerifyAudit`.

To open the session, I'll use one small helper. It checks that `Process().SiteServer` is set and throws a `UsageError` that points to PlayerSite.conf if it is not. Then it returns `SiteConnection()`. That gives the user a clear message instead of a connection error on a desk with no site file. Reading the trail needs the calldeck_auditor role on the server, which the help text will say. I still need to check whether a missing grant produces a readable error, since it probably surfaces as a thrown exception from the connection.

There are a few edge cases. `--site` together with FILES is contradictory, so both commands reject it with a usage error. The "no audit files" early return must not apply when `--site` is given. Otherwise an empty local folder would stop a site check that has nothing to do with local files. For `head`, `--site` is accepted through the same loop, while `--expect-last` stays limited to verify. In `Show`, each site line goes through `SplitAuditLine` and the existing `filter.Meets`. That means act and date filters behave the same as for local files, and a line that does not split is skipped. The header stays the same, so scripts that read either source keep working.

Outside this file, the site trail module (`site_audit.h`) has to provide the verifier, the line reader and the connection. `Audit()` has to append to the site's trail as well as the local one. `AuditState` gains the site session, a failing flag and a retry time, so that an unreachable server does not block or flood each act. The local trail stays authoritative for the desk, and the site append sits beside it.

Tests should cover several cases. `--site` with a path is rejected. `--site` with an empty `SiteServer` gives the PlayerSite.conf message. A whole site chain prints the "site audit trail whole" line with the right count and hash, and a tampered one prints the problem and exits 1. `--expect-last` compares against the site's last hash. `show --site --act export` prints only export lines under the usual header. Unknown options are still refused.